When a run is interrupted on Windows, the console handler deletes the lock file by its path. If that name no longer leads to the lock this process holds, the handler can remove a file that is not ours. There is also a short gap after a new file is created but before it is registered for removal. An interrupt in that gap leaves the scratch file behind. Interrupts should never leave a run's new file behind and should never delete a lock that belongs to someone else. The Windows build should behave the same way as the POSIX build here.

Today the Windows side keeps a name and an armed flag for each slot, indexed by CLEANUP_NEW_FILE and CLEANUP_LOCK_FILE. on_control runs on its own thread and calls DeleteFileA on every armed slot's name. For the lock, that is a deletion by path with no check that the path still leads to the locked file. Nothing stops the handler from firing between create_beside making the new file and remove_on_interrupt arming its slot. The POSIX side is being changed to remove the lock only after checking identity through the directory it opened. So the slot interface is going away in favour of separate calls for the new file and the lock, plus a hold/release pair.

On Windows I don't want to rebuild that identity check by path. The header now says the system deletes the lock file as the process ends, so the lock is probably opened for delete on close. I still need to confirm that in the code that opens the lock. Given that, remove_lock_on_interrupt only installs the handler and ignores its arguments, and keep_lock_on_interrupt does nothing. The handler keeps a single slot for the new file, guarded by new_file_armed. Arming is unchanged: clear the flag, copy the name, set the flag. A name of REPLACE_PATH_SIZE characters or more leaves the flag at 0.

For the gap, the handler thread is separate, so it can simply wait. hold_interrupts enters a CRITICAL_SECTION, and on_control enters the same one before reading the flag. An event that arrives while the main thread holds it blocks until release_interrupts, and then it sees the freshly armed name. install_handler initialises the section before SetConsoleCtrlHandler, and hold_interrupts calls install_handler first, so the handler never touches an uninitialised section. The header says the calls are not nested. That matters mostly for POSIX, where hold_interrupts saves a single held_previous mask.

The callers still need attention. Every remove_on_interrupt and keep_on_interrupt call has to move to the new names. The lock caller has to pass the directory, base and lock handle as intptr_t. file_replace wraps create_beside and the arming in hold_interrupts and release_interrupts. A test should check three things. First, an interrupt during the held section still removes the new file. Second, a lock whose name now leads to another file survives an interrupt. Third, an over-long name is never armed.